Several GUI test suites each keep their own copy of the same setup code: a row-click routine, the steps that open the main window at a fixed size and wait for its first load, and the playback test's preparation of a media file the service answers late. The copies can drift apart. These pieces should live once in the shared test support, and every suite should use them.

Today the playback test declares its own clickRow, which clicks the centre of the first cell of a RecordTableView row. It also builds the held.mp4 address by hand and sets a 20000 ms delay on /media/held.mp4. Then, in init, it creates a QSignalSpy on Gui::loadFinished, resizes to 1000 x 700, calls open(true), waits for the window to be exposed, and waits for one load. The dialogs, favourites, tables and exit suites probably repeat clickRow or the open-and-wait sequence almost word for word.

I'll move these into the shared test header, next to waitForLoads, as inline helpers. That header then needs RecordTable.h so RecordTableView is known. The open helper returns a bool, so each init can keep a single QVERIFY. It takes an optional show flag, and the exposure wait only runs when the window is shown. The tables suite keeps its BottomList overload of clickRow, now forwarding to the shared one. The behaviour of the tests should not change: same size, same delay, same single-load wait.